Platform differences are scattered through the engine as preprocessor checks on the web build: renderer choice, frame pacing, waiting while inactive, picture decoding threads. Each platform's behaviour should be stated in one place, so the shared code reads the same everywhere and a port touches one file.

In create_window_renderer an `#ifdef __EMSCRIPTEN__` returns SDL's software renderer straight away, because WebGL is often drawn by the processor and is then slower than SDL's own. Every other build falls through to the usual path: a renderer without vsync, then the drawn_by_processor check. The same kind of guard sits in the frame clock, in the kit's event waiting and in the picture loader. I want every file asking one question of the platform header instead. Here that question is window_draws_in_software(). The web file should answer true, and Linux answers false. Windows probably answers false too, but that still needs a look.

I prefer a plain function to a macro hidden behind a header. With a function, all three platform files compile the same shared source, and the desktop fallback logic is checked by the compiler on every build, as it already was below the `#endif`. On the software path the renderer still asks for render targets. A test should pin down that a platform answering true never tries the hardware renderer, and that a platform answering false keeps the existing choice by the OpenGL renderer.